The run's input reads a phase's CELL record in its own way, unlike the other readers of CELL. A zero angle, or a seventh value after a first value below 2.5, gives the run different cell values than the editors and the distance and Fourier commands get. Every reader should take the same hand-typed CELL line to the same cell, or all should refuse it.

In ReadPhaseSlots the CELL record goes through ReadRequiredRecord with the reads::CELL layout, straight into the six metric slots. Other readers (geometry, distances, Fourier) go through ParseCellRecord instead. As its use here is described, that parser reads a zero angle as 90 degrees, and when the first value is below 2.5 and a seventh value follows, it drops the first. The run therefore builds its phase cell from a different reading. I'll follow ReadAtom's path of FindRecord, then WriteRecordMissing("CELL") on absence, then WriteReadError("CELL", text) on a parse failure. I'll parse into a local six-value array and copy it into the slots and into ph.inputCell. The leading value is unused here.

A shared ReadCellRecord helper is appearing for the other readers. I keep the explicit FindRecord form so the run's missing and error messages stay the same. The tests should pin down a zero angle read as 90, the seven-value form with a small first value, and a malformed line refused with a message naming CELL.